When an unpack into a folder is killed partway through moving its files in, the next unpack into that folder only puts back what had been set aside. If the kill comes after one file was already replaced but before the next one, the folder keeps the new version of one file next to the old version of another. That mixed state is worse than either old or new. When a killed unpack's files were all safely on disk before it began moving them in, the next unpack should finish that move-in, even when it then refuses its own archive.

Today Settle, run at the start of every unpack into a folder, looks for leftover staging folders with the ".unpack-" prefix. It calls PutBackAside on each one's "aside/": an entry goes back when its name is free and is dropped when its successor is in place. That is a rollback, and it is only complete when the kill hits before any successor lands. The existing test kills at the first rename out of the staging folder and checks that "old a" comes back. But say the kill lands while b.conf is being set aside, after a.conf has already been replaced. Old a is dropped because new a occupies the name, b.conf stays old, and the folder is left half and half.

I don't want to make the rollback stronger by overwriting successors with their aside copies. Settle cannot reliably tell a successor from something put there later, and rolling forward is closer to what the user asked for. But rolling forward is only allowed once every entry is durable. MoveIn already calls SyncTree on new_ before any rename, so that is the right point to record the fact. I'll create an empty "moving" file in the staging root (O_CREAT, O_NOFOLLOW) and sync the folder. If that fails, MoveIn returns a failure for it before touching the target. Without the marker, a killed unpack is handled exactly as before.

In Settle, before PutBackAside, I check for the marker and for a non-empty "new/" with no error from NamesIn. An empty "new/" means everything already moved in, so only the aside cleanup is left. When both hold, I let a TUnpackStaging take over that root and call its MoveIn. That needs a private constructor that takes the folder and the existing root, sets new_ and old_ from kNew and kAside, and marks the object adopted. Settle already holds the lock on that root, so the adopted object doesn't lock it again. Its destructor must return early, because Settle decides whether the root is removed or kept. A failed resumed MoveIn is logged with the entry and reason, and a success is logged too. PutBackAside then runs as before and drops aside copies whose successors are now in place.

Some edge cases. MoveIn re-runs SyncTree and re-creates the marker on the adopted staging, and both should be harmless a second time. I still need to check that MoveIn copes when a name is already moved in, or when a name in the target has no aside copy yet. That is exactly the b.conf state in the second case. The existing branch that keeps a root whose aside files could not be returned stays ahead of the new logic. The header comment about what happens after a kill should now say that a begun move-in is finished before entries aside are put back.

The test becomes a loop over two kill points, and each case resets the target. The first kill point is a rename whose source is under target + "/.unpack-", the first move-in. The second is a rename whose source is target + "/b.conf", which sets b aside after a is in. The old assertion that a.conf is missing no longer fits the second case. Instead I assert that the kill did not come before the move-in, meaning the target is not still old a plus old b.

After the kill, an archive with "../out.conf" must still be refused. The target must then hold exactly a.conf and b.conf with "new a" and "new b". A normal unpack of the kit afterwards succeeds and leaves the same two files with the new contents. SCOPED_TRACE labels each case.